When the grid is already at its text limit and I Tab out of an editor into a cell that has never held anything, the editor that opens there does not respect the limit. Whatever I type and confirm with Return lands in the cell and pushes the grid's text past the maximum. A double-clicked empty cell or any other in-cell edit refuses the same input with the usual message box. The Tab-opened editor should behave the same way: show the refusal, leave the cell empty, and keep the grid's content within the limit.

CleverTableWidget::edit calls QTableWidget::edit. When QTableWidget::edit returns true and the trigger is anything other than AnyKeyPressed, it then runs wire_editor on the index, so the editor becomes the typed-text editor. That works when the cell already has an item. When Tab moves to a cell with no item, Qt opens an editor on the bare model index. The commit then goes through Qt's own path, which places the text in the cell past the grid's limits instead of going through write_typed_text and its limit check. A double-click on such a cell gives it an empty formula cell first, so its typed text does go through write_typed_text.

The fix is to do the same here. Inside the guarded slot, if itemFromIndex(index) is null and a persistent editor is open on the index, I call replace_with_formula_cell(row, column, QString()) before wire_editor. The commit then goes through write_typed_text like every other cell. Checking isPersistentEditorOpen keeps me from creating an item when no editor actually opened. I prefer this to special-casing the commit path in the delegate, because it reuses the exact state a double-click produces. An empty formula cell adds no text units, so the count at the limit should stay the same, though I should confirm that replace_with_formula_cell does not count toward the limit or leave an undo entry.

The test fills column 0 with 131,072-character strings up to kMaxTextUnits, making row 0 one unit short, then puts "6" in D1 to reach the limit exactly. It asserts that E1 has no item. It double-clicks D1, presses Tab (D1 keeps "6"), waits for the E1 editor to take focus, then types 5 and presses Return. It expects exactly one box with the text-limit message, D1 still "6", E1 empty, and units unchanged at the limit.